If the settings file's path is taken by a FIFO instead of a regular file, the application should not hang at startup waiting on it, and should not block or replace it at exit. The window should open at once with the default settings (port COM1, Fmin 10.695, name mereni1). At close, the user should get the usual "Unable to write to quenrik.ini." message while the FIFO is left exactly as it was. A stray special file must never freeze the program or be silently destroyed.

The settings code probably opens its file with an ordinary blocking open, both to read at startup and to write at exit. On a FIFO, a blocking read-open waits until some writer appears, so the window never comes up. At exit, a blocking write-open waits for a reader. If the code saves by writing a temporary file and renaming it over the target, it would also replace the FIFO with a regular file. That code still needs a look to see which of these happens.

I want the loader and saver to check what kind of file sits at the path before opening it, and to treat anything other than a regular file (or a missing file) as unusable. On load, that means falling back to the defaults. On save, it means refusing and raising the existing "Unable to write to quenrik.ini." report. Opening with a non-blocking flag would solve the hang, but it would not stop a rename-based save from clobbering the FIFO. Refusing non-regular files up front covers both problems.

The test creates the FIFO at the fixture's settings path with mkfifo, which needs the sys/stat.h include. It then times Open and requires it to take under 1000 ms, and checks the default port, Fmin and name. After Close it expects exactly two boxes: the serial-port failure, which probably comes from COM1 not existing in the test environment, and the write refusal. Last, std::filesystem::is_fifo confirms the FIFO survived and was not replaced.